InputFile::Open reports failure with a bool and an errno out-parameter, unlike the neighbouring file helpers that return a status. Every caller has to declare an int, test the bool and convert the number by hand. Opening should report through the project's usual status result, with the error number kept intact.

Today InputFile::Open closes any earlier file, opens the path without waiting, and fstats it. If that fails it copies errno into the caller's int. It sets EISDIR for a folder and ENODEV for any other non-regular file, then returns false. Callers either ignore the number, as HoldCurrentDataFile does, or convert it themselves, as PlaceDataFile does through Status::FromErrorNumber. I want Open to return tovl::Status built by FromErrorNumber from the same errno, EISDIR or ENODEV, and an empty Status on success. That way Code() still yields the number that OpenInput compares with ENOENT and ReadWholeFile passes to Failure.

The header comment and every caller need updating, including the two tests that stream the int and should stream opened.Text() instead. I keep the checks and their order as they are. Tests should pin that a folder gives EISDIR, that a missing path gives ENOENT, and that a regular file opens Ok.